Reading rows through the recordset layer costs more allocation than it needs to. Every recordset builds a lowered copy of each column name up front, even when the caller looks up few or no fields by name. Every field read through AdoRstGetField also builds a separate copy of the value before handing it over, so long texts are allocated twice per read. Field lookup should stay case-insensitive and the return codes should stay as they are, but opening a recordset and reading fields should do less allocation.

Right now the Recordset constructor fills lower_names_ with a lowered copy of every entry in rows_.column_names. ColumnIndex then compares each stored lowercase name against the requested name, lowering only the requested side as it goes. That costs one string allocation per column for every recordset, whether or not anyone calls ColumnIndex. The comment in ColumnIndex already says these sets are narrow and that a scan beats a map. So I can drop the cache and compare both sides case-insensitively in place, with an ASCII-only fold like the one AsciiLower does today. A map or a lazily built cache would add state to save very little. Removing lower_names_ also means removing the member from the header. The lookup result should not change: the first column that matches ignoring ASCII case, or -1.

In AdoRstGetField, GetField currently writes into a local Variant, which is then moved into *value. That keeps the caller's value untouched if the copy throws, but the caller's existing text buffer can never be reused. Passing value straight to GetField lets the assignment reuse that buffer when it is large enough. The catch still returns -1. Whether *value is left unchanged or half-assigned after a throw depends on how Variant assignment behaves, and that still needs a look. The kEPointer, kNoCurrentRecord and kItemNotFound paths should return the same codes as before.

Tests should check that lookup ignores case both ways (a lowercase column asked for in upper case, and the reverse). They should also check that a length mismatch returns -1, that duplicate names resolve to the first index, and that an unknown field gives kItemNotFound without changing the caller's value. A further test should read a long text into a Variant that already holds a shorter text and into one that holds a longer text, and check the contents each time.